When the settings file is damaged, the program quietly loads whatever it can, and the next save writes over the file. Anything it could not read is then gone, and the user is never told. Bytes that are not valid UTF-8 become replacement characters, cut-off numbers and texts are half-read or skipped, and stray lines are dropped. A damaged file should be kept as an untouched copy before it can be replaced, and the user should be told which line failed. When a save fails, the message should name the file and give the system's reason, not only the key name.

Today `ConfigStore::reload` decodes the whole file with `QString::fromUtf8`, so any invalid byte turns silently into a replacement character. It then walks the lines and skips whatever does not parse. A `dword:` value is taken whenever `toUInt` succeeds, whatever its length, and a quoted text counts as soon as `unescape` returns a non-negative index, even if more follows the closing quote. Nothing records that a line was lost. `save` then writes the in-memory keys over the same path. A file that was cut short, or saved by something else in another encoding, is made lossy the first time any setting is written. If the file cannot be opened at all, reload returns false, but nothing stops a later save from replacing it.

I want each line read whole or not at all. A value read in part would be written back changed, and that is worse than leaving it out. So I work on raw bytes. I strip a leading byte-order mark, split on '\n', drop a trailing '\r', and check `isValidUtf8` before decoding. Blank lines and lines starting with ';' are fine. A section header sets the current key. Any other line must be a quoted name, '=', and then either exactly eight hex digits after `dword:` or a quoted text whose `unescape` ends exactly at the end of the line. Anything else is a bad line: a value before any section, a stray word, a short number, a cut-off text, or a text with more after it. I keep only the first bad line number, because that is where the user should look. The rule that the first of two duplicate names wins stays as before.

On damage I copy the file aside untouched before anything can replace it, through a shared file-safety helper. The grid file loader probably uses the same helper for its damaged lists. If the copy works, the readable settings are used and a notice names the line and the copy. If the copy fails, or the file could not be read at all, I set a write refusal. `save` checks it first and returns the reason instead of touching the file. Refusing is better than writing anyway, because the write would destroy the only copy. Where the notice is shown to the user still needs a look in the start-up code. Both fields are cleared at the top of reload, so a later reload of a fixed file lifts the refusal.

For save failures, the old path put `file.errorString()` into the error after a failed write. I suspect that gives little useful information. I split the writing into `saveTo(QIODevice*, QString*)`, which hands the bytes to the shared write routine and passes on its reason. `save` opens the `QSaveFile`, cancels it if `saveTo` fails, and commits otherwise. Splitting it this way also lets a test write to any device.

`ConfigKey::close` currently throws only "Failed to set data for '%1'". I keep that text first and add the file path and the reason after a blank line. Existing callers that show the message still start with the same words.

Tests should pin down several things. `saveTo` on /dev/full should report exactly the system's no-space text. The save-failure message should start with the old words, then the path, and should not contain "Unknown error". A set of files should be checked: whole ones (including CR LF, a mark, and no final newline) load with no copy made. Not-UTF-8, a cut number, cut text, trailing junk after a text, a value before any key, and a stray line should each produce one `registry-unreadable-*.reg` copy and the right line number, while values before the damage are still read.